Printing can open the session's database under another name. A report file, the inconsistency list, or the file a printer writes to can be a hard or symbolic link to the database or its `-wal` log. Opening and closing such a name drops the record locks the engine holds on the database for this process. A printer writing to it would also empty it first.

Every print path must refuse such a name before opening it. It should tell the user which use was refused and what to do next. The database, its log and every lock must be left unchanged.

Today the print windows know only file names. `MuestraReporte`, `frmImpxPag`, `frmPreview` and `FrmConsist` take a report or list path and open it directly. The printer provider can be given any output file name from the print dialog. Nothing compares that name with the database the session has open. This matters because POSIX record locks belong to the process and the file. Closing any descriptor on the same inode releases all of them, including the engine's read lock and the session byte held through `session::DatabaseLock`. A short open-read-close of a link is enough to lose them, and a PDF printer truncates its target before writing.

The fix has to be the same check the import and the version page now use: given the database, decide whether a name leads to it or to one of its files. That check needs the database handle, so each print entry point gains a `const db::Database&` first parameter. I considered resolving paths and comparing strings, but a hard link has no path relation to the database. So the test has to be about file identity, done without opening the file. I also have to cover the `-wal` log, because the engine keeps descriptors on it as well.

The check runs in four places, and each reports a little differently. When a report is shown or printed through `MuestraReporte`, the user gets exactly one message and no form opens. The inconsistency list in `FrmConsist` gets no message box. Instead the refusal goes into `TxtPreliminar` and the print button stays disabled, like other unreadable lists. When `RepInconsist` gets a printer whose output file is such a name, it returns false after a single message, and nothing is written. Every message starts with the quoted name, then "no se puede usar como" plus the use ("reporte", "lista de inconsistencias", "archivo de impresión"), then "es la base de datos con la que trabaja la aplicación". It ends with what to do: generate the report again, validate the return again, or print again under another file name.

The existing tests in this file construct these windows and call `MuestraReporte`, so they need to pass `installed.database()`. Any other callers in the project need the same change. The F1 help test, the Enter-in-page-boxes test, the missing-report test and the printing-on-the-chosen-printer test keep their current assertions.

The new test holds a real session lock and records the engine's own lock count and the session byte through `testkit::heldLocks`. It also records the sizes of the database and the `-wal` file. It then tries every use against three kinds of name: a hard link, a symbolic link, and a link to the log. Each time it checks the start and end of the text the user was told, and removes only the link. At the end the lock count and session byte must be unchanged, both sizes must match, and `PRAGMA integrity_check` must still report "ok".

One thing to watch: the printer case sets the provider globally via `setProveedorImpresora`. Any test that runs after it probably needs its own provider, so that needs a look in the fixture's setup.